The devmem test support code carries more than the tests need. Its memory-file fixture is written as a class but is really plain data with long prefixed member names. It exposes a directory accessor and separate `poke`/`peek` wrappers on top of one shared read/write routine, while that routine stays hidden in the file. I want this helper trimmed to the essentials: create the backing file before main, point `CORVANE_DEVMEM` at it, clean it up afterwards, and let tests read and write physical addresses through one entry point. Test behaviour must not change, and the helper should be easier to read and maintain.

Right now `MemoryFile` is a class whose members all sit in its public section. Its constructor makes a temporary directory from a `devmem_XXXXXX` template and creates a `memory` file inside it. It sizes that file with `ftruncate` to `kMemoryFileSize`, exports the path as `CORVANE_DEVMEM`, and aborts with a `perror` message if making the directory or the file fails. The destructor calls `remove_all` on the directory. An anonymous-namespace `theFile()` hands out a single instance, which `g_created` forces into existence before main. `transfer` opens the file read-only or write-only, does a `pread` or `pwrite` at the physical address, and asserts on the byte count. But `transfer` sits inside the anonymous namespace, so tests can only reach it through `poke` and `peek`. Those are one-line forwarders, and `poke` needs a `const_cast` to drop const from its data pointer.

I plan to turn the fixture into a struct with fields `dir` and `file`, declared together. I'll close the anonymous namespace right after `g_created` so that `memoryFile()` and `transfer` are both visible from outside. Then I'll delete `memoryDir`, `poke` and `peek`. One exposed function that takes a direction flag is simpler than three wrappers. I'll write the file size literally as `64 << 20` at the `ftruncate` call. That assumes nothing else depends on `kMemoryFileSize`. I still need to check that, and whether the old constant had the same value.

Other things need to change too. The header probably declares `poke`, `peek`, `memoryDir` and possibly `kMemoryFileSize`, so it has to be updated, and `transfer` needs a declaration there. Any test that calls `poke` or `peek` must switch to `transfer(true, …)` or `transfer(false, …)`. Any test that uses `memoryDir` needs another route. I still need to search for those callers. Because `transfer` uses `ASSERT_*`, it returns void and only ends the helper itself, not the calling test. That is the same as before.

No new test is needed. What the existing devmem tests must still pin down is this: the file exists and `CORVANE_DEVMEM` points to it before any device access, and a value written through `transfer` at an address reads back from the same offset. The temporary directory must still be removed at exit.